The source does not match the project's formatter style. Trailing comments are padded with several spaces, and some calls are wrapped early even though they fit within the column limit. This file should be brought in line so that a formatting pass leaves it unchanged and diffs stay free of whitespace noise.

In EntryText, the early return for removable volumes has its comment separated by three spaces. In TDriveComboBox::paintEvent, the PaintEntry call is split after the kind argument, although more of it fits on the first line. Neither is a behaviour problem. It is only drift from the formatter's rules: one space before a trailing comment, and arguments packed up to the column limit before wrapping. The same reflow is probably needed across the project, for example in the TVolume field comments, include grouping and brace-initialiser spacing.

I am not doing anything by hand. I am running the formatter so the result is whatever it produces, which keeps it reproducible. Nothing semantic changes: the same return value, the same PaintEntry arguments in the same order. No test is needed beyond checking that the build still compiles and that a formatter check reports this file as clean.